The Patchwell launch test in the tool-launch suite is flaky on busy machines. After clicking the update button, it expects the counter to show two `-C <device>` starts. That depends on the first copy of the program ending within the first second after the start, and under load it sometimes does not. The test should pass reliably without weakening what it checks.

The test opens the modem, notes the device name and the `ati7` count, and clicks `frame->updatebtn`. It then expects the counter file to show exactly two `-C` starts and the log to contain the "immediate WaitForSingleObject break out" line. That path only runs if the first launched copy has already exited within the first second. The test suite runs on a scaled clock, probably shortened so tests go fast. On a loaded machine the shell script may not finish inside that shortened second, so the re-execute branch is never taken.

Rather than raise the global scale for the whole test, I will widen it only around the click. I read `tl::timeScale()`, set it to at least 0.5 with `std::max` so a slower setting the caller already chose is kept, and restore it right after. That needs the clock header and `<algorithm>`. The later checks on counter and log stay as they are. If the click could throw, the scale would not be restored. That is probably acceptable in this test.